In the test for an eye far beyond the camera range, a wrong number of worker report messages aborts the test at once, so the later sun, sky and scene-bounds checks never run. The test should report the count mismatch and still run to the end.

At the moment the test takes the messages from HeadlessWorkerReports().Snapshot() and uses ASSERT_EQ to require exactly one. When that fails, the test returns right away. The rest of the body, which calls ComputeSunPosition, UpdateSunSkyColors and ComputeSceneBounds and checks the render pass, never runs. So one regression in warning reporting hides whether the held camera position still lets the pass render, and that is the test's main point.

I'll change the count check to EXPECT_EQ so the failure is logged and the test keeps going. That opens a new risk: if the vector is empty, reading messages[0] is out of bounds. So the substring check for "camera position" needs a guard and only runs when the vector is non-empty. If there are several messages, the first one is still checked. The test still pins down that there is exactly one message, that it mentions the camera position, and that the pass renders whatever the message count is.